Today a title-checked write can change only one byte. It checks the header title and writes a single byte on the same open file. An editor that needs to change several bytes either reopens the file for each byte, and so loses the guarantee that the checked file is the one written, or cannot do it at all. Errors also carry only a full message, so the interface cannot tell the user in plain words what went wrong (missing, a folder, too short, no access). There is also no way to read whatever bytes a short file has, or to find out in advance whether a file can be opened for writing. All of this is needed.

Right now the helpers that work on an open ImageFile (ReadFrom, TitleOf and WriteInto) sit in an anonymous namespace. Only the static RomFile calls can use them, and each of those opens the file, does one thing and lets it close. WriteInto also flushes and closes the file itself, so one open file can take exactly one write. WriteByteIfTitleAccepted is built on that: it reads the title, writes one byte and ends. An edit that spans several bytes needs its own object that holds one open ImageFile, checks the title once, then reads and writes freely and commits at the end. That object lives in another file, so these helpers have to become visible.

I'll move ReadFrom, TitleOf and WriteInto out of the anonymous namespace and declare them next to ImageFile. WriteInto stops flushing and closing, and WriteByte calls FlushAndClose itself after the write, so its promise to return only once the byte has been handed over still holds. WriteByteIfTitleAccepted goes away, since the multi-byte edit covers it. I'd rather expose these few building blocks than add more static one-shot calls to RomFile. Static calls would reopen the file each time, and that reopening is exactly what breaks the check.

Because ReadFrom can now be reached without ReadBlock's checks in front of it, I'll pull the position and count checks into a RequireBlock helper. ReadBlock and the new ReadAvailable call it first, and ReadFrom calls it when the offset would be negative. That way a position before the first byte gets the same message whichever way it arrives.

For the error kinds, RomFileError gains a Kind and a separate reason string, and the existing one-string constructor still works, defaulting to kOther. FailWith builds the usual message, the action, the quoted path and then the reason, and carries both kind and reason. FailNotRegular maps to kNotAFile, FailEndedEarly and both length failures in ReadFrom and WriteInto map to kTooShort, and FailByteNotWritten stays kOther. The message texts for those stay the same, so existing tests that match on them should still pass. The per-system ImageFile code probably needs the same treatment for missing files, folders and refused access; I still have to look at that.

ReadAvailable computes how many bytes remain from the position, which is the size minus the position less one. If none remain, it returns an empty vector. Otherwise it reads the smaller of that remainder and count through ReadFrom, so it never throws for shortness. The edge cases: a position past the end gives an empty result, a count of zero gives an empty result, and a bad position or a negative count still fails through RequireBlock. CheckWritable simply opens the file for reading and writing and lets it close, so any refusal surfaces as the usual error.

Tests should pin several things. ReadBlock past the end must report kTooShort and still mention the byte count and offset. ReadAvailable must return the two bytes that exist when nine are asked for at position 4 of the five-byte file, and empty results at 6 and at 90. An edit on a file too short for the title must fail with kTooShort and leave the file untouched. Under the accepted title, several writes must land and read back, and under a foreign title nothing may change.